The drafts behind the part record and the dump manifest are written by opening their names for truncation. A link left under a draft name gets followed, so the file it points at is overwritten. A folder there fails with no reason given. Leftovers should be replaced, never written through, and failures should say why.

Today WritePartRecord and WriteManifestOf open their draft with a truncating std::ofstream, which follows a symlink and writes into its target. PartialOutput already handles this for OUT.part by removing whatever stands under the name (checked with symlink_status) and then calling CreateNewFile. I want that remove-then-create step as a shared CreateFileAnew, plus a WriteFileAnew that writes text into such a file and returns the system's reason. Then all three callers behave the same, and the error messages can carry that reason. I keep CreateNewFile underneath rather than reopening after the remove, so a name that reappears in between makes creation fail instead of being written through.

A folder under the draft name is nobody's leftover. It stays, creation fails, and WriteManifestOf must remove the draft only when it is a regular file. Tests should cover three cases: a link at the draft name leaves its target untouched, a plain leftover file is replaced, and a folder survives while the error carries a reason.